The driver's interface version is written out separately in the simulated bus summary, in ovxctl's status table and in the About box. The three places format it independently and could drift apart. Every reader should see the same version text, built in one shared place.

Today the bus Summary builds the interface version itself. It joins std::to_string of bus.version.interfaceMajor and interfaceMinor with a dot. ovxctl's PrintTable casts each field to unsigned and streams it, and the About box uses snprintf with %d. That is three hand-written forms of the same "2.14". I want all of them to call the shared InterfaceVersionText from text/VersionText.h, whose header states the major.minor form. I choose a helper over keeping to_string here because a local helper in each reader would just be a fourth copy.

In Summary the rest of the sentence stays as it is: the rate, the supported rates, the rate mode, the clock master, streaming and the buffers. Only the version fragment changes, and I need the include. A test of Summary should pin the exact "interface version 2.14." text, matching what ovxctl and the About box print for the same version record.